The directory scanner keeps folders open so it can later read their children, and nothing checks how it behaves when the process may open only a few descriptors, or whether those descriptors are all closed afterwards. Under a low open-file limit a deep tree might come back with folders wrongly counted as denied or read in the wrong order. A cancelled scan might also leave open the folders whose children were never reached. I want scanning to stay complete and correctly ordered under a tight limit, and every scan, cancelled or not, to leave the process with the descriptors it started with.

The scanner opens a folder, reads it, and may keep its descriptor so that its subfolders can be opened relative to it. It counts kept descriptors in keptDescriptors_ against descriptorBudget_. Once the budget is used up, a folder that is waiting for its turn has to be reopened later by its whole path. That fallback only runs when many folders wait at the same moment, and the current tests do not create that situation. They also never check the descriptor table after a scan. So a leak after a full scan or after cancellation, or a fallback that fails and counts a readable folder as denied, would pass unnoticed.

To cover this I need a tree where many folders wait at once. I build the usual uneven tree and then, 40 times over, add three side folders next to a "level" folder and descend into that level. With a seed depth of 3, each level's sides are read before the next level and then wait while the walk goes deep, so many of them are pending together. I lower RLIMIT_NOFILE to at most 70. That limit is meant to leave room for only about three kept folders, so most pending folders must use the path fallback. I compute the expected order before lowering the limit. I restore the old limit right after the scan and before any assertion, so a failing expectation cannot leave the rest of the test binary starved of descriptors. If getrlimit or setrlimit fails, the test stops with ASSERT instead of running under an unknown limit.

To count descriptors I use a small helper that iterates /proc/self/fd. The iterator holds a descriptor of its own while it counts, but it does so on both calls, so comparing the count before and after the scan is still fair. This ties the test to Linux, though unistd.h, which the rest of the file already leans on, is POSIX rather than Linux-only. The test pins three things. The record order must match the order expected for seed depth 3. directoriesDenied must be zero, because no folder in the tree is really unreadable. The descriptor count must be unchanged after the scan.

Cancellation needs the same check. In CancellingKeepsWhatWasRead the cancel callback stops the walk after three calls, while folders are still held open for children that will never be read. I record the count before that scan and expect it to be the same afterwards. If the scanner does not yet release held folders on every exit path, these tests will show it, and the scanner code will need a look to close them.